Clicking Show in the grid parameter dialog checks the color table path only by opening it. A path that is not an ordinary file, such as a directory or a device, can get past this check or stall it. Only real, readable files should pass, and anything else should give the usual "Invalid Color Table File" error.

Today `CDlgGitterParam::OnShow` builds a `QFile` from `m_pathColorTab`, or from an empty string when `m_context.params` is missing. If `open(ReadOnly)` fails it shows "Invalid Color Table File"; otherwise it closes the file right away. Opening a file just to test it does too much and checks too little. Whether a directory, FIFO or device counts as openable probably depends on the platform, and a FIFO can block the open itself. Also, nothing is read from the handle here, so holding it open serves no purpose.

The sequence-file reader in the stack code is moving to `platform::OpenRegularFile`, so I use the matching `platform::IsReadableFile` predicate from the same header. I don't add an ad hoc `QFileInfo` test here, so the meaning of "regular, readable" stays in one place. I still need to confirm that an empty path returns false, so a missing params object keeps showing the error. A test should cover a valid table, a missing path, an empty path and a directory path, and expect the error for every case except the valid table.